The multi-threaded stress test writes many streams at once, each with its own settings, but it never varies the gzip compression level. Every stream is also small, so a compressed stream never grows large enough to be compressed on a thread of its own. The test should cover per-stream compression levels and large compressed streams running concurrently. That is the path most likely to break under threading.

Today `writeStream` builds a `vellum::RibSettings` from three values derived from the stream index `k`, and the third, `k % 4 == 2`, makes a quarter of the streams compressed. Each stream then writes one 100-polygon `PointsPolygons` call, the refused `Volume`, and the rest. The settings now take a compression level too, matching the "rib" option's compressionlevel of 1 to 9. I pass `1 + k % 9` so the streams spread over the whole range. Giving the level per stream is cheap here and exercises the per-context setting, where a shared global would show as cross-talk.

The compressed streams are the problem: one mesh is far too small to reach the threaded compression path. I repeat the `PointsPolygons` call 100 times when `settings.gzip` is set, which the comment puts at over 1 MiB. Uncompressed streams stay at one copy so the test does not slow down. The comment on the function should mention the compressed quarter. Whatever checks the output afterwards probably expects one mesh per stream, so it needs a look: compressed streams now hold 100 copies and must be decompressed. The test should pin down that every stream, at every level, decompresses to its own expected RIB, and that errors are still counted per handler.